When the program starts, it registers its controls only if a ProgID has no registration or if the registered library file no longer exists. When an older installation has left a registration pointing to its own library, and that file still exists, a new installation keeps loading the old library and never uses its own. The program's own libraries should take precedence over another existing registration. An existing registration should still be kept when the program's folders contain no library for that ProgID. This test also needs to cover the new behaviour.

At the moment RegisterMissing reads the registered path for each ProgID. If that path is non-empty and names a regular file, it moves on to the next ProgID before it looks in the folders. A registration that works is therefore never replaced, even when it points to a different, older library. That is the cause. The check leaves out what the folders hold, so an installation cannot take back its own controls from an earlier one. The old name RegisterMissing also stops fitting the new behaviour, so I am renaming it to RegisterFromFolders and updating the header comment to describe the new rule.

I considered always registering from the folders whenever a library is found there. That is close to what I want, but it would re-register every time the program starts, even when nothing has changed. The rule I am using is this: call FindInFolders first, then skip only when the registered file exists and either the folders have nothing for the ProgID or the canonical paths of the two libraries match. Comparing canonical paths avoids pointless re-registration when the same file is reached through a different spelling of its path. When the folders are empty for a ProgID, a live registration from somewhere else stays in place. That covers a factory that has no folders of its own. When there is no library anywhere, the result is still REGDB_E_CLASSNOTREG, and the remaining ProgIDs are still processed. The check that the library really registered the ProgID is kept.

In this test, the first two steps stay as they are apart from the new name: a missing registration and a gone one are both filled in with kLibrary. The stale step changes. A factory whose only folder is "/nonexistent" has to leave kStale in place, and the installed factory has to replace kStale with kLibrary. The callers of the renamed function need updating too. The install test should probably confirm that a first start registers the installed libraries.